A user who types 0.7 in a single-precision input ends up with 0.69999999 in the cell. That value falls just under every 0.7 limit in the coefficient tables, the report and the dialog ratio checks, so the wrong coefficient or error is chosen. Inputs should compare as the number typed, and projects saved earlier should read the same way.

Right now SetNamedSingle writes static_cast<double>(value) into the cell. A typed 0.7 is stored as the float's exact value, a little below 0.7, and then fails comparisons such as >= 0.7. The ratio checks in the figure validators have the same problem: they divide the singles, or convert to float and compare against float literals. I'll add a helper that rounds to six significant digits with to_chars/from_chars, since a float carries about that many. Whole numbers that fit exactly in a single, below 2^24, pass through unchanged, and so do non-finite values. The writer and the ratio checks all use it, so one rule applies everywhere.

Projects that earlier builds saved still hold 0.69999999, so I'll add a pass run on load in OpenProject and ReadProjectFile. It walks Sheet1 and rewrites any plain number that is exactly a single. Formula cells are skipped, and so are numbers that are not singles. Tests should cover the AsTyped cases, a stored 0.7f read back as 0.7, 0.1 and near-singles left unchanged, and formulas left alone.